When the operator sends a command that expects no answer from the printer, the status line's no-answer label stays blank. The operator therefore gets no sign that the command was sent at all. The label should say the command went out, starting "Wysłano: ". After the answer wait has passed, it should still say that and not report any silence.

Today the test sends a no-answer command through Anulowanietransakcji1Click and SBSendClick right after a silent-printer episode. It then expects LbNoAnswer to be empty, and still empty after idling past PortStatusLine::kAnswerWaitMs plus 500. An empty label does show that the earlier silence was cleared, but it tells the operator nothing about the send. I want the status line to confirm the send with text beginning "Wysłano: ". Nothing should then replace that text when the wait elapses, because no silence can be charged to a command that expects no answer.

The test should not fix the whole string, since the rest probably holds the command or a time that may vary. So I capture the text, check only its prefix, and require it to be unchanged after the wait. The retry offer must still stay hidden. The status-line code that sets LbNoAnswer on send still needs a look so that the label is written for these commands and the answer timer leaves it alone.